The static helpers that encrypt and decrypt stored credential values live on LoginInfo, which ties a small cipher concern to the whole login-settings class. They should be reachable on their own, and the KsKit test must keep checking that the stored login name decrypts back to the account.

Today the KsKit test checks the stored login name after a successful login. When the value is stored encrypted, it asserts that the value differs from "alice" and that LoginInfo::decryptValue gives "alice" back. Otherwise it compares the plain value. The encrypt and decrypt pair is being pulled out of LoginInfo into its own CredentialCipher unit, so this call has to move to CredentialCipher::decryptValue. That means including config/CredentialCipher.h. I keep the LoginInfo header, because the test probably still uses the class for other things.

The assertion itself stays the same: plain storage is compared directly, and encrypted storage must round-trip to the account name. The same rename runs through the AES tests, the login dialog tests and the end-to-end test. The login dialog and end-to-end tests also change LoginInfo::loadFromFile calls to a TestHome helper, which still needs a look for this file, though no such call appears in this part of it.